A menu item written with a lower-case shortcut, such as "Save/s", currently gets an accelerator that does not work. Ctrl with the letter does nothing, and an unrelated function key may fire instead. The shortcut should bind Ctrl with the letter whatever case the letter is written in, and the item's label should show the upper-case key.

MNUParseShortcut takes the character after the final '/' as the key exactly as written. It stores that character as the item's shortcut and writes it after "Ctrl+" in the rewritten label. The accelerator table reads that key as a virtual key, and a letter's virtual key is its upper-case code. A lower-case 's' is 0x73, which is F4. So "Save/s" binds Ctrl+F4, leaves Ctrl+S doing nothing, and shows "Ctrl+s". The right place to fix this is the parser: fold only the characters 'a' through 'z' to upper case and leave everything else alone. Correcting it later when the accelerator table is built would leave the stored key and the label wrong.

Digits and other characters must pass through unchanged, so "Next/1" stays '1'. The length and size checks are unaffected because the text still grows by the same amount. The header comment needs to say that a letter's key is its upper case. Tests should check that "Save/s" gives key 'S' and the label "Save\tCtrl+S", that "Next/1" is unchanged, and that a lower-case item still binds Ctrl+S in the accelerator table.